Some of the test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat would keep rewriting them. The tests should be brought into line with the style so they pass a format check without producing noise, and their behaviour must not change.

In this test file the using-declarations for small_school list EntryView before Entries and SlotView before Slots. The formatter sorts these case-insensitively, so Entries comes before EntryView and Slots before SlotView. The table of bad seat coordinates in SeatsOutsideTheTablesAreNeverTouched is also a single long initializer that goes over the column limit. My fix is to apply the formatter's output: reorder the declarations, and split the eight-entry bad array across two lines with the column alignment the formatter produces. Nothing semantic changes. The entries stay in the same order, so the loop still checks every one of them. Sibling test files have the same kind of drift in using order, range-for initializers, trailing-comment alignment and long ternaries, so I reformat them together and they don't lag behind. No new test is needed. The existing tests should build and pass as before, and a format check should report these files clean.